Libraries linked with a page size larger than this machine's are wrongly refused as damaged. Examples are lld with -z max-page-size=16384 or 65536. The reason given is that their part made read-only after relocation is not inside a writable segment. lld rounds that part's end up to its own page size, past the segment's last page and into the unmapped gap before the next segment. Such libraries load and run fine, so they should be accepted.

Today the PT_GNU_RELRO case in check_mapped_parts works out the protected pages. It rounds p_vaddr down to this machine's page and rounds the end down too. It skips the check when that range is empty and the end does not wrap. Otherwise it asks image_layout::in_pages for a load whose own pages hold that range. in_pages accepts only up to the load's memory end rounded up to a page. When lld rounds the relro end to 16 or 64 KiB on a 4 KiB machine, the end falls into pages between the writable load and the next one. The loader reserves those pages without access and can mprotect them harmlessly, but in_pages rejects the range. So the check fires on a valid library.

I replace in_pages with holding_pages. It finds the load whose mapped pages the range starts in. It lets the range end anywhere up to the greater of that load's page end and the next load's first page. For the last load, the limit is just its page end. The start must still lie in that load's pages, so a relro that begins outside any load still fails. The same page arithmetic is duplicated in check_read_only_part, so I move it into one helper, read_only_pages, which returns nothing when the end wraps. Here a wrapped end gives a null load and the error. An empty range breaks out early.

Tests should link lld, ld and gold builds with 16 and 64 KiB pages, also with now and packed variants, and check that they load. The existing damage cases must still be refused.